Reading a recording back into a header set does more work than it needs to. Each header decoded from a record first asks the clock for the current time, and then that time is overwritten with the recorded one. The finished set is also copied in full, though the reader discards its own set right after. Loading large recordings should avoid this wasted work.

Right now _KovTarnHeaderInitializeInstance always sets time from ZelAbsoluteTimeGetCurrent(). The record decoders for packets and datagrams then overwrite that time with the recorded stamp, so every decoded header makes a clock call whose result is never used. At the end, KovTarnRecordingCreateHeaderSetFromReadData passes its mutable set to KovTarnHeaderSetCreate, which runs ZelSetCreateCopy. The reader then releases its own set, so the copy only guards against a mutation that cannot happen. addHeader also goes through the public channel setter, even though it holds a freshly created header and could write the field directly.

I want a thread_local scoped flag, TimeFromRecord, that the record decoders hold while they create the header, so initialization sets time to 0.0. It restores the outer value so nesting stays correct, and it only affects creation on that thread. This beats adding a parameter to the create functions, which would ripple through the public API. I'll also move the body of KovTarnHeaderSetCreate into a helper with a copy flag, and expose a retain-only variant for the reader. It skips the KOV_REQUIRE type check, which is fine because the caller builds the set itself. Tests should pin that decoded headers still carry their recorded time and channel, that headers created normally still get the current time, and that the returned set holds the same headers.